Tests of unreadable files fail spuriously when the suite runs as root, or with a capability that overrides permission bits, because clearing a file's permissions does not stop the process from opening it. Such tests should detect this and skip themselves rather than report false failures.

The test helpers already offer TempDir, WriteBinaryFile and similar file utilities. Nothing yet tells a test whether a file with all permission bits cleared is actually unreadable to this process. Under root, or in a container granting a capability that overrides permissions, chmod to 0 does not block fopen, so a test expecting a read failure would break. Checking the uid alone would miss capabilities. I would rather probe the behaviour directly: create a file in a fresh TempDir, chmod it to 0, and try fopen with "rb". A failed open means enforcement holds. A successful open means it does not, and the handle is closed.

A failed chmod counts as not enforced, which is the cautious answer that leads to a skip. The declaration and its comment go in the shared helper header. Tests of unreadable files then call PermissionsAreEnforced and skip when it returns false.